The three workbenches (schematic, apparatus, household) each update the component settings panel after an edit, and they disagree. Schematic and apparatus clear the panel even when the edit asked to keep it, while household leaves it alone. Every workbench should keep the panel untouched in that case.

Today each workbench's update_panel repeats the same few lines. It shows the selected component when the update is ShowSelected and its records have a selection, and otherwise calls clear_settings_panel. Only HouseholdWorkbench guards the clear with `update != PanelUpdate::Keep`. SchematicWorkbench and ApparatusWorkbench fall through to clearing on Keep, so an edit that wants the panel left as it is wipes it anyway. The copies drifted apart because nothing ties them together.

I'll fix it once, in one free function beside the commit steps. It returns early on Keep, shows `records.selected` when ShowSelected finds a selection, and clears otherwise. For that it needs a view type all three can share. So I'll take show_component_in_settings_panel and clear_settings_panel out of SchematicBoardView, ApparatusView and HouseholdView. They go into a small interface with a protected destructor, and each view inherits it. The apparatus and household view headers then have to include the header that declares it. The three update_panel bodies shrink to a call.

A test with a fake view should check four cases. Keep makes no call at all. ShowSelected with a selection shows the 1-based index. ShowSelected without a selection clears. Any other update clears.